Tracks from broken loggers make searches slow. A logger without a good fix writes jumps of hundreds of kilometres, and one file can hold 65,535 points scattered over Japan. Pieces cut only by point count then get huge boxes, so every search reads them as candidates. Pieces should stay small in extent, so that a search against a messy archive costs about what listing the catalogue costs.

Today a track is cut into pieces of at most kPiecePoints (65) points, and each piece's box goes into the R*Tree. Extent plays no part in the cut. So a piece of a scattered track, or one holding a long jump, has a box covering much of a country, and it turns up as a candidate for almost any place. I'll also cap a piece's box at kPieceExtentUnits, 2880 stored units (0.1 degree) either way. A piece is cut where its next point would widen it further. A walk's lines are far shorter, so its pieces still hold 65 points. Within 0.1 degree the search can settle lines on the tangent plane, without PROJ's geodesics. A line that is longer than that on its own can't go in a bounded piece. Giving each such line a piece of its own would make up to 65,535 rows, each a candidate wherever its box reaches. Instead I gather long lines and pack them kLongLinesPerPiece (32) to a piece, sorted by a Z-order of their box corners so that lines with like boxes share a piece.

Piece numbering has to allow for up to 65,535 pieces per file: a zigzag of 0.1 degree a point gives one line per piece. kPieceBits stays 16, but its comment needs updating. The schema version goes to 4 so old catalogues are rebuilt. Tests should check that long lines are decided to the centimetre against a brute-force geodesic reference. A benchmark with desk-logger and scattered files should hold repeated searches to at most twice the cost of listing every row.